Opening a sales folder redraws the map several times in a row. The previous folder closes, then the host pages and each map view get the new folder, and the markers, statistic and selection each ask for a full render. The map should be drawn once, after the whole hand-over is done, and the main window should stay disabled from the reading until then.

Today HandOnFolder gives the folder to the host, then walks GetViewsVector, casting each view to CTibravelView and calling SetSalesFolder. OpenSalesFolder runs the Open, then OnCloseSalesFolder if a folder is already open, then the hand-over, all unguarded. Each step probably ends in RequestFullRender, so the map paints repeatedly, and partway through it shows a half-switched state. I want the views to defer renders under a nesting hold that paints once when the last hold ends. The document needs the map views in more than one place, namely HandOnFolder, the open path and probably OnCloseSalesFolder, which repeats the same cast loop. So I am declaring a private MapViews helper in the header, with the vector include and a CTibravelView forward declaration.

Holds nest because OpenSalesFolder holds around the close and the hand-over, and HandOnFolder holds again inside that. The pending render must fire only when the outer hold ends, and not at all if nothing asked for one. Wrapping the Open and the hand-over in a CLocatingWaitLock keeps the main window disabled across both. A test should check FullRenderCount: it should go up by exactly one across opening a folder while another is open.